The order of items in each record of the hand-off files is written down in too many places. The reader and the writer of every record type are separate hand-written functions. The MPI set-up messages keep their own lists of which field travels under which message code, and the problem record's packing into the message keeps its own item lists. When a field is added or moved, every copy has to be edited by hand, and a missed one quietly corrupts the file or the message. I want each record's file order stated exactly once, with everything else following from it, and the bytes on disk and on the wire must not change.

Today the header declares a get and a put overload for each of the twelve record types: Header, MatrixCounts, ResourceLevel, ZEntry, ZLevel, ResourceCaps, ResourcePlaces, ProblemRecord, RowClass, LevelCaps, Increment and ResultsHead. Each one is defined somewhere as its own item-by-item sequence. The MPI side repeats the same knowledge in other forms. The worker receives the header field by field with hard-coded message codes. The problem record's packing uses member-pointer tables RECORD_I4 and RECORD_I2, plus a special case that puts the three matrix counts after NI4 and KR06 into r4. The file order of ProblemRecord is therefore encoded at least three times. Nothing checks that the copies agree beyond two static_asserts on counts.

My plan is to give every structure a static constexpr items(r, f) that calls f on each field in file order. It is templated on R so that one definition serves both const and non-const records. ProblemRecord's version delegates to MatrixCounts::items for its embedded mat, so items 13 to 15 come out where they belong. ZEntry walks its iza array after prob and label, and ResultsHead walks its RESV array before NVRES. A small concept, Record, recognises any type that has such an items. get and put then become two templates: get assigns in.get<T>() into each item, and put calls out.put(v). This replaces the twenty-four declarations, and their hand-written definitions elsewhere probably have to go too, since they would now clash with the templates. I prefer this to keeping the overloads and adding a static check against them. A visitor is the single source of order, and the same visitor can drive the MPI packing, which a table of member pointers cannot do across nested structs and arrays.

On the MPI side I filter ProblemRecord::items, skipping KR16 and KFLAG by address, since those stay with process 0. The filtered items go into i4, i2 or r4 by their type. A constexpr count of the travelling items of each type replaces the old asserts. It must equal the sizes of i4 and i2, and there must be exactly one float. The int32 sequence keeps its old order: KR01 to KR03, KR07 to KR09, then the matrix counts. The int16 sequence also keeps its old order, KCODE, KR05, NROW, NCOL, NZO, KR17 to KR21, so the message layout stays the same. I should confirm that nothing else depends on the old RECORD_I4 and RECORD_I2 tables.

For the header, I add a code array HEADER that matches Header::items, and the worker receives straight into pb.header(). That probably needs a mutable accessor on Problem in place of set_header, which still needs a look. The resource and 0-Z lists become tables of message code and Problem member pointer, so that the sending side can iterate the same tables. The sender must be updated to use them, or the two sides drift apart again.

The edge cases are these. The record's R can be const, so get's lambda takes auto& and uses remove_reference_t to find the item type, and put's lambda takes const auto&. The item types must stay exactly int16_t, int32_t, float and double, because In::get and Out::put must accept them without conversion. PROBLEM_RECORD_BYTES stays at 66, and a static check that the sizes of its items add up to 66 would be worth having.

Tests should round-trip each record type through Out and In and compare the bytes with a fixture written by the old code, especially for ProblemRecord, ZEntry and ResultsHead. They should also check that to_message followed by from_message keeps every travelling field, zeroes KR16 and KFLAG, and places KR06 in r4.